Getting the spare pixel buffer ready when the drawing surface grows is very slow on some machines. Each fresh page of the buffer is brought in by a separate page fault. On a virtual machine whose host reclaims memory, one fault can cost tens of microseconds, and under load each fault also waits for the CPU again. Preparing a large buffer then takes far longer than it should and delays the switch to the new size. Make this preparation much cheaper where the kernel can help. It must keep working everywhere else, and the buffer must still read as zeros.

Today `prepare_room` callocs the spare buffer and then, in slices of up to `step_bytes`, writes a zero through a volatile pointer every 4096 bytes. Once the whole buffer is done it writes its last byte, because the buffer need not start on a page boundary. Each of those writes is one page fault, and each fault is handled on its own. On a host that takes memory back, a fault costs tens of microseconds, so a buffer of several megabytes costs tens of milliseconds. Linux can fill a whole range of pages in one call with `madvise(MADV_POPULATE_WRITE)`, which avoids both the per-fault cost and the wait to be scheduled again after each fault.

I'll put this in a small static helper that populates one range of zeroed memory. It rounds the start up and the end down to 4096 so that madvise gets an aligned range. The partial pages at either end are still brought in by a volatile write to the first and last byte. If the macro is missing, or madvise fails (an older kernel probably returns EINVAL, and the aligned range may be too small), it falls back to the same per-page write loop as now. Because every slice now touches its own last byte, the separate final write to `bytes - 1` is no longer needed. `spare_touched` now moves exactly to `until` instead of overshooting in 4096 steps, so the return-1 check stays correct. The 4096 page size is hard-coded. On a system with larger pages, madvise would probably reject the alignment, and the code would simply fall back to the loop. The new `sys/mman.h` include should be checked on any non-POSIX build.

A test should pin down several things. The spare buffer still holds zeros after preparation. `prepare_room` keeps returning 1 until the last slice is done, including when `step_bytes` is not a multiple of the page size and the buffer starts off a page boundary. The fallback path gives the same result when madvise is unavailable.